The waterfall view's file-local helpers still use capitalised names, Median and Shade, while the project is moving file-local and free helper functions to lower camel case. One statement in setMarks also runs well past the line width the formatter allows. The file should follow the same naming and formatting rules as the rest of the codebase so that mechanical format and lint checks pass cleanly and the style reads the same everywhere. Behaviour must not change at all: same noise estimate, same colours, same marks.

In the anonymous namespace there are two helpers. Median takes a row by value, uses nth_element to find its middle element and returns it. Shade maps a dB value against the running noise floor onto a black–blue–yellow–white ramp. addRows calls both for each new row, and setMarks sorts the tones and collapses neighbours closer than kSameSignal with a unique/erase call that sits on one long line. None of this is wrong. It just does not match the lower-camel naming that other files are adopting for helpers like utcLabel, empty, asciiUpper and require, and it does not match the line limit.

I am renaming Median to medianOf instead of median because addRows already has a local const called median. Reusing that word would make the function name shadowed or confusing at the call site. Shade becomes shade, and there is no clash there. I update both call sites in addRows. Since the helpers are in an anonymous namespace, no other translation unit can refer to them, so no other file needs changes for this rename.

The setMarks statement only gets a line break before the trailing tones.end() argument. The lambda and the predicate b - a < kSameSignal stay exactly the same. No logic changes, so no new test is needed. Existing waterfall or UI tests should still build and pass, and I will run the formatter afterwards to confirm it leaves this file untouched.